When the serial thread finishes a poll, or finds the transmit queue empty, it marks the link as finished and free. It does this even if a request builder queued a command a moment earlier, so the builder stops waiting too early and its request may get lost or overlap. A finished signal should only be given when nothing is still queued.

Today `inviacomandi` sets `state_.tx_finito = true` unconditionally in two places. One is the early return when there is no letter or body. The other is the end of a send, whether the command came from the ring or was a poll. The empty-queue return also clears `canale_occupato`. A builder can push into `ring_` between the thread's check and that store, and the store then wipes the "not finished" the builder was waiting on. The fix is to make "finish only when the ring is empty" a single step under the ring's mutex, through `finishIfIdle`, and to have the builder-side push clear the flag under that same lock. The empty-queue path also stops touching `canale_occupato`, because the builder owns that lock and releases it itself.

When the command just sent was popped from the ring (`slot_preso_`), setting finished directly is still right. After a poll, the thread finishes only if the ring is idle. Because of this, the queue-full test changes: with twenty queued requests, `tx_finito` stays false. A new test should pin down three things. A push clears finished. `finishIfIdle` refuses while anything is pending. It succeeds once the ring is popped empty.